The temporary-folder setting and the export destination pick their folder through a stock filename control. That control does not use the program's own folder chooser, so these fields behave differently from the rest of the program. Both settings should choose their folder through the same chooser the program uses elsewhere, under a suitable title and starting at the current folder.

The manager's folder chooser today serves only the open-folder command. browseForFolders opens it in mode 2's stored starting folder, with the picture preview, and fills an array. The temporary-folder field and the export destination are juce::FilenameComponent instances, which probably open the framework's own dialog. I want them to use the program's chooser dialog, whose New Folder button, kept shown for folders, and whose Return handling are being reworked for choosers of folders. So I am declaring browseForFolder(folder, title, start). It returns one folder, takes the caller's title, and starts at the given folder, falling back to the framework's default when none is given.

I keep it separate from browseForFolders because that method reads and depends on the stored mode-2 path. A setting's chooser must leave the four stored starting folders untouched. Cancelling returns false and leaves folder as it was. The header comment also needs to name the new use. A test should check that cancelling leaves the folder unchanged and that the stored paths stay the same after a choice is made.